When the progress dialog of a delete run is destroyed while it is still running modally, for example because its parent window closes, the delete handler keeps using it afterwards. Qt then complains about calls on a null object, or the handler touches a dead dialog. What should happen instead is that the run still finishes, its result is read, and the freed bytes and the refreshed selection are reported. The vanished dialog should simply be left alone. This matters because users can close windows at any moment during a long delete.

The local path in executeDeleteImpl and the cloud path in runCloudDelete follow the same steps. When a dialog is wanted, each calls dialog->exec() and then dialog->deleteLater() without any check, and only after that calls orchestrator->WaitForCompletion(-1). If something destroys the dialog during exec, most likely its parent, the deleteLater call runs on a dead object. Both paths probably hold the dialog through a guarded pointer, since a null check is enough to tell whether it still exists. The fix is to test the pointer after exec and call deleteLater only if it is still there. The wait on the orchestrator and the reading of its result do not depend on the dialog, so they stay unconditional. I considered reparenting the dialog or keeping it alive some other way, but that fights the window that owns it. Accepting that the dialog may be gone is simpler and matches what the user actually did.

Alongside this, cloud targets with the move-to-folder method get a prompt up front. Because cloud items cannot go into a folder, the handler asks the user to choose between moving to the Trash and removing permanently, or to cancel. Cancelling returns false with no error text and starts nothing.

The test for the destroyed dialog has to be deterministic. A stubbed delete function blocks every target until a promise is fulfilled. The answer hook accepts the confirmation, then deletes the progress dialog itself and fulfils the promise. A message handler installed during the run collects any Qt warning containing "null". The test expects no such warnings, the titles "Confirm Delete" and "Deleting Files...", freedBytes above zero, and an empty selection, which together show the run ended and was read.